In the Export designs window, typing a file name into the export file entry does not seem to make New file and Append usable until the entry is left. So the first click on either button is probably spent just leaving the entry, and the user has to click again before anything is written. The buttons should be enabled as soon as the entry holds a name, and disabled again once it is emptied. The first click on New file or Append should then write the tagged designs to the file just typed. New file replaces what the file held, Append adds to it.

The export window keeps New file and Append disabled while there is no file name to write to. The enabling probably follows the entry's accepted value, which changes only when focus leaves the entry. A name typed in therefore leaves both buttons disabled until something takes the focus away. When that something is a click on one of the buttons, the click mostly goes to leaving the entry rather than to writing. I want the Disable property of ?NEWFILEBUTTON and ?APPENDFILEBUTTON to follow the entry's text as it is typed. Each keystroke should re-check whether the text is empty, so that one typed "x" enables both buttons and a Backspace back to nothing disables them again.

I considered another approach: leave the buttons always enabled and refuse an empty name on click. I rejected it because a disabled button already tells the user there is nothing to write to, and the window already works that way. Updating on each change keeps that meaning and only moves when it takes effect. The subtle part is the order of events. The click that leaves the entry must first commit the typed text into GLO_EXPORTFILENAME, and only then may the button's action run. Otherwise the write would go to the old name or to none. I still need to check that the runtime delivers the entry's acceptance before the button's action, and change the handling if it does not.

The test should run once for each button against a file that already holds design 9. I create that file first through WriteDesignsToNewExchangeFile, then clear the global name. In the window, I choose Invoice, tag Standard, click into the entry and type "x", and check that both buttons are enabled. After a Backspace, both should be disabled. Then I type the file's path and click the button once. The test pins down that the designs are untagged right after that single click, and that the file afterwards holds only Standard for New file, or Standard followed by design 9 for Append.